A printers or config file that holds NUL bytes, because it is damaged or binary, is parsed badly. The NULs and whatever follows them can end up inside keys and values, and parsing the same bytes from a device or from a QByteArray may not give the same nodes. Each line should end at its first NUL, and both entry points should agree.

Both parse overloads decode each line with QString::fromLocal8Bit. The device path passes the QByteArray that readLine returns. The text path passes a pointer and a length cut at the next '\n'. The pointer-and-length form keeps embedded NULs, so "Info a\0b c" yields a value with a NUL and the bytes after it. The QByteArray form may treat NUL differently depending on the Qt version, so the two paths probably disagree today. That breaks the promise that a device and the same bytes as text give the same tree. Relying on either overload's behaviour is fragile, so I want one explicit rule in one place. I'll add a small decodeLine helper that memchr's for the first NUL and decodes only up to it, and call it from both loops.

Edge cases: a line that is all NULs becomes empty. A NUL before a tag drops the tag. A NUL inside a tag cuts off the closing '>', and the parser then handles the opening tag as it already does. The readLine trailing newline only lies after the cut when a NUL is present, so both paths should still match. I'll update the text overload's doc comment. Tests should feed each case through a QBuffer and as text, and compare both dumps against one expected tree.